The list print of a grid still runs on its own path, apart from the print window that the detail print already uses. It builds its own preview pages with their own border allowance, and it sends its own print job with its own failure message. The list print should open in the same print window as the detail print, with the same preview, settings, print button and printer dialog. Printing should start from the first page whatever page the preview shows, and a failing printer should be reported the same way as elsewhere.

Today the list header declares its own page callback type, StranaSeznamu, next to KresliSeznam. It also has two wrappers. KresliNahledSeznamu sets the printer's orientation and font size, then fills a vector of PagePicture pages sized from ScaleWidth/ScaleHeight plus the ExtraWidth/ExtraHeight border, and leaves one empty page when the list is declined. TiskniSeznam kills any document, sets the scale mode, draws and sends the job, and reports a failure under a caller-supplied title. Meanwhile the print window (frmTisk) already owns preview pages, the Stranky page type and a Tiskni path for the detail print (Rezim 2). So the list has a second, duplicate preview and print machinery.

I'll drop both wrappers and the private callback type. KresliSeznam will take the shared Stranky from the detail page header, and its contract becomes: draw from the first page; the first page asked for gives the size; a failing printer raises its VbError. The window gets a list mode (Rezim 1) that stores the grid and heading, redraws and execs. Prekresli and cmdTisk_Click dispatch to a member that calls the free KresliSeznam with the window's Pismo, Orientace and heading, and catches VbError into reportPrinterError. This is better than keeping TiskniSeznam and calling it from the window, because the print path and its error reporting stay in one place.

One edge case is the column question asked during a real print job. The job's own hourglass sits under the drawing's WaitCursor, so restoring one override cursor would leave a wait cursor over the message box. pokracovat must pop every override cursor and push the same number back afterwards. Whether the window still shows a page when the list is declined needs a look. The tests should move from calling TiskniSeznam to driving the window: set the font size, open the list, click print with the chooser returning a PDF, and check the pages, the heading, the declined question and orientation.